The printed site record and the label sheet each build their own sans-serif font. Both ask for the same families (DejaVu Sans, Arial, Helvetica), the same style hint, a point size and an optional bold weight, and the code is copied in both places. If someone changes the family list in one place and not the other, the two printed documents can end up in different typefaces. I want one shared definition of the print font that both painters use, so that every printout looks the same and a font change only has to be made once.

Right now SiteRecordPainter has a private const member, font(double points, bool bold = false), declared in its header. It makes a QFont, sets the families to DejaVu Sans, Arial and Helvetica, sets the SansSerif style hint, sets the point size and sets bold. The constructor fills body_ and bold_ with it at kBodyPoints, and the drawing code calls it for the other sizes. paintFrame uses 10 bold for the site name. paintSummary uses 16 bold for the title and 11 for the totals. paintUnitHeading uses 14 bold and paintCardHeading uses 11 bold. LabelSheetDocument has a free function, labelFont(points, bold), that does exactly the same. There is no reason for two copies, and they can drift apart without anyone noticing.

I'll add a small shared header, PrintFont.h, which both files include. Its PrintFont(points, bold) keeps the same family list, style hint, size and weight, and the second argument defaults to not bold, as the member did. I'm not keeping the member as a thin wrapper. It uses none of the painter's state, so it doesn't belong on the class, and a wrapper would just be another name for the same thing. I'll delete the member and its declaration in the header.

Every call site switches from font(...) to PrintFont(...) with the same arguments, including the body_ and bold_ members set up in the constructor. In LabelSheetDocument the local labelFont helper goes away, and paintLabel builds its plain and bold fonts with PrintFont(points, false) and PrintFont(points, true). The point size there is still computed from the label height, capped at kLargestText. The shared helper must accept fractional sizes, because labels pass values like line * kTextToLine. That means it has to keep using setPointSizeF and not round to an integer.

The printed output must not change at all. The same families in the same order, the same hint, the same sizes and the same bold flags need to come out. I should check that nothing else calls the old member or labelFont. The member was private, so that only leaves this file. I also need to check that PrintFont.h is reachable from both translation units and is listed in the build wherever headers are listed.

Alongside this, the test code that built channel files by hand is moving to a shared DipBytes support helper. It's the same kind of tidy-up, but it doesn't touch the painting code.

For tests, the useful thing to pin down is that PrintFont gives the expected families, style hint and point size, and that it keeps fractional point sizes. I'd also check that bold defaults to false and that passing true sets it. The existing tests for the site record and label sheet layouts should keep passing without changes. That shows the font sizes used in layout and text fitting are unchanged.